Verifying a job's plates only compares page buffer digests with what mastering recorded. It says nothing when the plates now in the folder could not be mastered at all, for example two plates of one ink or an unreadable file. Verification should report such refusals, one line each, and fail, because a customer cannot approve plates the master would refuse.

Today the plate verification result in this header carries only the job fingerprint and the per-page changes, and VerifyJobPlates returns no pages when the proof has no whole fingerprint. The CLI verify command therefore succeeds whenever the digests match, even if the plates in the folder would make the mastering task refuse the job. I want the result to also list, line by line, what keeps the current plates from making a proof, the way the mastering task would put it. These problems should be filled in even when there is no fingerprint. That means computing them before the early return, using the same checks mastering probably uses rather than inventing a second rule set.

Plates missing from the folder are already reported as page changes, so I leave them out of the problems to avoid reporting them twice. The header comment needs to say that the problems are always filled. The CLI has to print each problem as "refused:" and return failure when any exist. A test should check that two plates of one ink produce a problem, and that the problem appears even without a fingerprint.